The version history dialog is an empty shell today. It opens with no text, as a normal dialog window, wherever the window system happens to put it. It should show the program's change log, read-only: in Russian when the chosen language is Russian and in English otherwise. The text should sit on a pale tan background in black. The window should be a small tool window with only a close box, centred on the screen the first time it opens. It should also keep the reader's place when restored from the task bar.

At present the constructor only runs setupUi, so RichEdit1 stays empty and nothing loads the history. I want the two documents built into the program as resources and the choice made by a small static documentFor that takes the stored language name. It matches "Russian" exactly and falls back to English for anything else, including an empty or unknown name. Keeping it static lets a test pin that mapping down without building the dialog. The text loads in showEvent rather than the constructor because the language can change between openings. I skip the reload when the event is spontaneous, since a restore from the task bar would otherwise reset the scroll position. If the resource can't be opened, the view just stays cleared.

Closing clears the text through an override of done, so each opening starts fresh and no copy of the document lingers. Centring happens once, guarded by placed_, after QDialog::showEvent. After that the user's own moves are respected. I use the widget's current screen and its available geometry so the task bar isn't covered. I set the tool-window flags with a title and close button, and set the Base and Text colours through the palette rather than a stylesheet. The header needs the new members, and the resource file must list both HTML documents, which still needs a check. Tests should cover documentFor for "Russian", "English" and an empty name, and check that done leaves RichEdit1 empty.